During a search, new results only get a row in the results view because the embedding window hands each one on to the view. Any other path that adds results to the list leaves the view out of step until the next full refill. The model should follow the list it shows by itself, so every result a search adds appears without anyone forwarding it.

Today ResultsModel::SetResultsList only clears the model and stores the list pointer. New rows come from ResultView::AddResult, which the host (ResultViewHost) calls, and that forwards to FModel->AppendResult. So correctness depends on the host remembering to pass every result on. The list already has an OnResultAdded event, and the view already listens to the list for batches and rebuilds. I want the model to subscribe to OnResultAdded in SetResultsList and call AppendResult itself, keeping the subscription in an event::Subscriptions member. I reset that member before clearing, so that swapping or nulling the list drops the old listener and the model never hears a stale list. Moving the subscription into the view instead would still leave the model unusable on its own.

AddResult then goes away from ResultView, and the header comment needs rewording. The host's call site probably needs removing too, which still needs a check. AppendResult stays public. For a shown result it has to return the existing row rather than add a duplicate, and a hidden or black-listed one still gets -1. The test should check that right after Add the row count is 1 or 0 and RowOf matches, with no manual call. It should also check that a later explicit AppendResult keeps the row and that Fill agrees.